The evaluator's hot path is slower than it should be. Testing whether a value is block-like goes through the general storage-kind lookup, and the conditionals if, either and unless run through the normal native call. Both should be cheaper, with no change in behaviour.

Today is_block_kind compares storage_kind(t) with StorageKind::Cells. That is probably a table read plus a compare, paid on nearly every step. Since STORAGE_KINDS is known at compile time, I can fold the Cells codes into a 64-bit constant once. The test then becomes a shift and an AND. This only works if the codes up to TypeCode::Port fit in 64 bits, which is worth a static_assert. The & 63 keeps the shift defined for any input. I leave is_text_kind alone for now.

The conditionals get their own inline path, which the evaluator calls right after it gathers the arguments. run_body moves into the header with it. native_if, native_either and native_unless become thin wrappers, so there is one definition of their behaviour. Tests should check that is_block_kind agrees with storage_kind for every code. They should also check that a falsy if and a truthy unless give none, and that a non-block branch comes back unchanged.